The 22-byte key entry layout is not described in one place. Several places decode it on their own. The backup code in remote_backup carries its own entry size and its own status and location masks to find keys whose code lives in the code table. The directory parsing and startup slot code repeat the same bit tests. These copies can drift apart, and a reader has to rebuild the layout from scattered magic numbers. The wanted outcome is one shared, documented description of a key entry that every user reads from. Behaviour must stay exactly as it is now.

In the backup code, KeysLetGoOfCodeTable walks the key table in steps of a local kKeyEntryBytes of 22. For each entry it tests two things: that (status AND A0) equals 80, and that bit 7 of byte 2 is set. When both hold, it writes a local kNoCodeStatus (0x00) into the status byte. The startup code does the same decoding with bare 0xA0, 0x40 and 0x80 literals. So the layout exists in at least two copies, one of them private to this file.

I'm moving the layout into the shared device header. There the entry size becomes a size_t. Alongside it go the status and location constants and a KeyEntry struct with HoldsCode, Learned, InCodeTable and HoldsTableCode. In this file I drop the anonymous-namespace constants. Each 22-byte window becomes a fixed-extent span, so I can pass it to KeyEntryFromBytes and still write through the same span to clear byte 0. Only the status byte changes; the other 21 bytes of the entry stay untouched.

I could have kept the local masks and only added a comment. That leaves the duplication in place, so I'm not doing it. Because kKeyEntryBytes is now a size_t, ManagedRegionLayout needs a cast to int before multiplying by keyEntryCount. KeyTableReadUnits needs the same cast. The loop bound is still at + kKeyEntryBytes <= size, so a trailing partial entry is still skipped.

The tests should pin down the predicate edge cases. Only bit 7 of the location counts, so 0xFF counts as in the table and 0x7F does not. A status with bit 5 set holds no code, even with 0x80 in the location byte. The tests should also check the byte offsets by decoding an entry and writing it back.